Today the capture tool can only produce H.264 video with AAC sound, in an .mp4 or .mkv file. People who want to grade or edit the footage need other choices. HEVC, ProRes, FFV1 or lossless H.264 should be available through --codec, and FLAC or PCM sound through --audio-codec. A .mov output should also be allowed. When the installed ffmpeg lacks the chosen encoder, the tool should say so plainly before it starts, not fail partway through a long render. HEVC in MP4 and MOV files should also play on Apple's players.

Right now VideoEncoder::Start builds one fixed ffmpeg command. It reads rawvideo as rgb24 from pipe:0 and encodes with libx264 using the preset and crf passed in, with yuv420p output, into output + ".picture.mkv". Finish then muxes that picture with the WAV. It copies the video stream and always encodes the audio as aac at 192k. Start takes a bare preset and crf, so nothing about the codec can reach the encoder, and Finish keeps no record of what the picture is.

I'll replace the preset/crf pair with an EncoderSettings value that holds codec, audioCodec, preset and crf. Start stores it in settings_, so Finish can pick the audio encoder and decide on tagging. Two small helpers map the names to ffmpeg arguments. CodecArguments handles each codec. hevc uses libx265 with the preset, the crf, yuv420p and x265 log-level=error. prores uses prores_ks profile 3 (422 HQ) at yuv422p10le. ffv1 uses level 3 with bgr0. h264-lossless uses libx264rgb with qp 0 and bgr0. Anything else falls back to the old libx264 line. AudioArguments gives flac, pcm_s16le, or the old aac at 192k. The lossless RGB codecs keep bgr0 so they don't lose colour through a yuv420p conversion.

The input format changes as well. The frame readback elsewhere now hands over BGRA with the bottom row first. So I declare bgr0 as the input pixel format and add "-vf vflip" instead of flipping rows on the CPU. The vflip filter only moves row pointers, so it costs little. Declaring bgr0 makes ffmpeg ignore the fourth byte. The frame size the caller writes must now be four bytes per pixel, and that has to line up with the ring-buffer reader in the capture code.

The encoder should be checked before rendering starts. MissingEncoder runs "ffmpeg -hide_banner -nostdin -encoders" through RunProgram, captures the listing, and looks for each encoder name with a space on both sides. That is how the listing's lines read, and the spaces stop libx264 from matching libx264rgb. If listing fails, it returns that error. If an encoder is missing, it names it and suggests installing a fuller ffmpeg or choosing another --codec or --audio-codec. An empty string means everything is there. The capture's Prepare calls it with names from VideoEncoderName and AudioEncoderName. Doing the check at startup beats letting ffmpeg die at the first frame, because by then the show is already running.

For HEVC outside .mkv, I add "-tag:v hvc1" at the mux stage. Apple's players expect that tag in MP4 and MOV, and stream copy would otherwise keep the default tag. The -shortest handling for salvage and the .mp4 movflags stay as they are. Checking which container can hold which codec, such as ProRes or FFV1 in .mp4, or FLAC in .mov, belongs in the options parser, not here.

Tests should pin down the argument lists for each codec and audio codec, including that an unknown codec falls back to the libx264 line. They should check that hvc1 is added only for hevc into .mp4 or .mov, never .mkv. MissingEncoder should return empty for a listing that contains the names, and an error when only libx264rgb is present and libx264 is requested. An end-to-end encode with a small bottom-up BGRA frame should come out upright.